The delete command takes its action as free text, "Delete" or "Recycle", and only the exact word "Recycle" sends objects to the trash. Any other word, including a typo or an unexpected value, deletes for good. Deleting for good should need an explicit, unambiguous choice, and anything else should fall back to the trash, where objects can still be recovered. The question shown to the user must keep its wording. Every menu and toolbar name must still pick the right command. A name that matches no entry must do nothing, and above all must not delete.

Today DeleteFilesCommand::DeleteFiles takes a const std::string& action. The helper Recycling checks action == "Recycle", so every string that is not exactly "Recycle" takes the permanent path. MainPresenter::Execute passes the literals "Delete" and "Recycle". ConfirmText pastes the raw string into "Are you sure you want to … the selected objects?", and the trace does the same. The trouble is that the text carries a decision with irreversible effects, and the default for a bad value is the destructive one.

I'm replacing the string with an enum class DeleteAction of Delete and Recycle in the header, and threading it through ConfirmText, ConfirmDetails, Verb and DeleteFiles. I could have kept the string and only flipped the test to action != "Delete", but that still lets callers build arbitrary words. Those words would then appear verbatim in the question. With an enum the compiler rules out the typo. I still write Recycling as action != DeleteAction::Delete rather than == Recycle, so even a value cast outside the enumerators goes to the trash. A small Word helper gives "Delete" or "Recycle" for the question and the trace, so the visible text stays exactly as it is now.

Other places have to follow. MainPresenter passes DeleteAction::Recycle and DeleteAction::Delete. The DeleteFiles tests' Drive::Run takes the enum. In the listing tests, the fake view only counts confirms. I want it to record the question text as well, so a test can tell which command was asked for and not just that one was. The listing and saved-scan assertions move from confirms == 0 to questions being empty, and from confirms == 1 to one recorded question. The fake view itself needs that change too.

The new listing test should pin the whole way from names to questions. "Delete", "mnuFileDelete" and "FileMenuDelete" should ask the Delete question, and "Recycle", "mnuFileRecycle" and "FileMenuRecycle" the Recycle one, each through the toolbar or the menu as it belongs. Near misses should ask nothing: lowercase "recycle", "Trash", a trailing space, an empty name. Since the recorder answers no, the file sub/x must still exist afterwards and the listing must still show "x". That confirms no unknown name slipped through to a deletion.